Curves can carry per-point sigma (uncertainty) values, but many operations do not handle them consistently. Merging curves loses the sigma even when every input has one, and operations that compute new y values, such as curve arithmetic, can leave sigma behind that no longer belongs to those values. Editing the table so that rows are added, removed or moved in x also separates points from their sigma. Sigma should move with its points when points only move, and be dropped when y values are recomputed. The user should be told once when sigma is dropped.

Today TCurveB::Merge builds its result from SortedPoints, which copies only x and y from each curve and, for an unsorted curve, reorders them through a stable index sort. The merge loop then interleaves the two x/y vectors, preferring the earlier curve on equal x. Sigma is never read, so a merge of curves that all carry sigma gives a result without it. CurveMath computes new y values, recalculates the y range and marks the curve modified, but leaves whatever sigma the curve had in place. The new y values are not the ones those uncertainties describe.

For Merge I want sigma to follow each point, which means SortedPoints needs an optional output for sigma, permuted by the same order as x and y. I only fill it when every input curve has sigma. A mix of measured and unmeasured points has no honest sigma, since zero would claim an exact value, so in that case the result has none. The merge loop then needs a third vector alongside mx/my and tx/ty. Rather than tripling the existing copy statements in three places, a small take helper that copies x, y and, if present, sigma, and advances both indices, keeps the copying of a point in one place, while the stable tie rule (the earlier curve wins on equal x) stays in the comparison. After the loop the merged sigma still has to be written into the result with sigma enabled. I need to make sure the end of Merge does that.

CurveMath should call DropSigma after CalcYRange. The same rule applies to every operation that computes new y values: Derivative, Integral, TimesX, Inverse, Log10, FromFunction, Resample, SplineSmooth, PolyRegression, SpectralSmooth, Smooth5, CreateShape and FFT. I still need to check each of them and add DropSigma where it is missing. RemoveRange is the other kind of operation. It shifts points down, and sigma has to shift with them, leaving the freed tail slots zero. I should confirm that it does, including removal of the last point alone.

In the window, RunAndApply runs the operation on a copy. I want to note beforehand whether the copy or the active plotted curve had sigma. After a successful apply, if sigma is gone, a single prompt explains that the operation gives new y values the sigma does not belong to. The prompt comes only after ApplyResult succeeds, so a failed operation stays quiet. In TPlottedCurve::FromTable, an edit that changes only y keeps sigma. If the count or any x changes, rows have moved away from their sigma values, so DropSigma runs before the arrays are rewritten.

Tests use a WithSigma helper with y = i·i and sigma = i/10, so each sigma identifies its point. RemoveRange(2, 3) on six points should leave 0.1, 0.4 … 0.6 with zero at indices 4 and 5, and removing the last point should keep the rest. In a merge with an offset second curve whose first sigma is 7, that value must land at x = 1.5, position 2. An unsorted input with x(1) set to 9 must sort to the end with sigma 0.1. A merge that includes a plain curve must give no sigma.

A lambda then runs each y-computing operation on a fresh 40-point curve and checks both HasSigma and a null SigmaData, labelled by name so a failure points at the operation. The CLI test expectations change too, for the new info lines and the completion of the curve reading options, but those are separate from sigma.